After the MQTT client reconnects, the Qt driver can keep watching a dead socket whenever the new connection happens to get the same descriptor number. Incoming data is then missed. There is also no orderly way to close the client through the driver so that it stops watching the socket and its timer. Both are needed for reliable behaviour against a real broker.

Right now QtDriver::Sync rebuilds its read and write QSocketNotifiers only when client_.Socket() returns a number different from socket_. On a reconnect the kernel may give the new socket the same descriptor as the old, closed one. The notifiers created for the old socket then stay in place, and Qt probably never reports activity on the new one. The socket number alone cannot tell the two connections apart, so I want the client to count its connection attempts. Start and the reconnect branch of LoopMisc each increment the count. Sync then rebuilds the notifiers when either the socket or the attempt differs from what it last recorded.

For closing, the driver should drop both notifiers, set socket_ back to -1, hand final_payload to MosquittoClient::Close, and stop misc_. That way nothing fires on a socket the client has let go. The header needs an attempt_ member and a Close declaration. A loopback broker test should restart the broker, check that messages still arrive after the reconnect, and then close cleanly.